Opening a survey still loads each planned file whole into the shared RecordStore. Planning and assessing do the same, just to read each file's head and first record. So the caller has to hand over a store, nothing else may touch it while a survey opens, and the whole of each file sits in memory at once. The feeding loop also polls the store and sleeps while waiting for more records. I want planSurvey, openSurvey and assessSurvey to work without a RecordStore, reading each file straight from disk. The survey's counts, damage reports, cancellation and overlap handling must stay as they are.

Today readFile resets and clears the store, then starts a jthread running importRecordFile into it. The calling thread loops: it reads store_.recordCount(), waits until a kFeedChunk of 4096 records is ready or the import has finished, and sleeps kImportWait (500 µs) in between. It feeds store ranges to the pass and reports progress. Afterwards it joins, rethrows any failure, pops the file entry if the file could not be opened, and runs markEnds and describeDamage against the store. The store exists mostly to carry records from one thread to the other. It drags in resetDefaults, because the import keeps the nominal voltage of the previous file. It also forces openSurvey to clear the store on both the normal and the throwing path.

I'll read each file through a reader that decodes frames on its own thread and hands out chunks as spans of MeasurementRecord: StreamedRecordFile, with next(), head(), wholeFrames(), recordsRead(), failed(), cutWhileRead() and errorNumber(). A condition variable in the current loop would remove the sleeps. But the store would still hold whole files and still be locked away from the rest of the program, so that alone doesn't solve it. With chunks, the survey's own state is all that lives across files.

Most of the work is moving everything that asked the store something:
- The interval now comes from recordingIntervalOfFile on the first chunk. A static_assert that kChunkRecords is at least kIntervalSampleRecords keeps that valid.
- startPass takes the head and the first record. Wiring mode comes from that record and the declared voltage from supplyVoltageOf(head, …). The old fallback to wiring mode 1 for an empty store goes, because the pass only starts on a non-empty chunk.
- markEnds runs per chunk. It sets file.first once, and overwrites file.last with each chunk's last dated record inside the window, so the final value is the file's last.
- describeDamage takes the reader. On a read failure or a cut during reading, it builds the reason from kReadFailed plus either kFileCutWhileRead or strerror of the error number. Otherwise, unread frames are the body's frame count minus recordsRead().

Edge cases:
- A file that won't open now goes to leftOut before any SurveyFile is added, so there is nothing to pop.
- Cancellation is checked before each chunk and returns false directly; there is no store left to clear.
- The record count is a long long while reading, clamped to int when stored in file.records.
- An empty first chunk leaves origin unset, so intervalSeconds stays 0 as before.

Outside this file, planSurvey drops its store. It uses RecordFileReader to read each file's head and first record into PlannedFile, which gains head and wiringMode. assessSurvey drops readFirstRecord: the first planned file's head and wiringMode give assessmentSetupOf and assessmentHeadingOf. It refuses with kNothingToAssess when the plan has no files. The header comment and signature of openSurvey change to say the store is not used. All callers of these three functions probably need updating too; I still need to check them.

Tests should pin down the following:
- A multi-chunk file gives the same records, first and last times, interval and overlap counts as before.
- A truncated file reports the truncation, and missing frames report the right unread count.
- A file that shrinks while being read yields the cut-while-read message.
- A file that vanishes between planning and opening lands in leftOut with no SurveyFile entry.
- Cancelling mid-file yields nullopt.
- A later file whose head declares a different voltage level does not inherit the earlier one's.